The `Kept` class exposes `Highest()`, the raw sequence record, as a public method. Callers can read that number directly and act on it without going through `KeepCatalog` or `Catalog()`, which apply the rules about stale copies and damaged records. The record should be an internal detail of `Kept`, not part of its public surface.

At present `Highest()` is public. It reads the record file, giving 0 when there is none and an `ErrKeptDamaged` error when the file cannot be read as a sequence. `KeepCatalog` uses it to decide whether a copy older than the verified floor should be kept. `Catalog()` reads it first, before the kept copy, so that a read between a load's two writes sees the older record. Those two methods hold the policy: order of reads, what a damaged record means, and rejecting a copy below the record. A caller reading the record directly skips all of that. I want it private and renamed to `recorded()` in the style of the other private helpers, `read` and `keptCatalog`.

I'm renaming and moving rather than only changing access. The lowercase name shows at a glance that it is internal, and the old public name then cannot linger unnoticed. The behaviour stays identical. I still need to search the project for any outside callers of `Highest()`, probably tests or tools, and move them onto `Catalog()` or `KeepCatalog`. Existing tests should still pass as they are: a stale sequence is refused by `Catalog()`, and a missing record counts as 0.